The large-values test and the SQL editor test each carry their own copy of the code that opens an SQL editor tab the way the main window does. When that way changes, the copies can drift apart. The tab-opening steps should live in one place that both tests share.

Today the large-values test's OpenEditor builds the tab itself. It adds a page to Tabs, gets the "sqleditor" class from ClassManager and creates the frame with the page as its owner. It then lays the frame out with no margins, skins the trees, opens Shop() and makes the page current. TSQLEditTest::OpenTab repeats the same steps word for word, except that it also calls QApplication::processEvents() before returning. I am moving the steps into an inline OpenSQLEditTab(Tabs, Item) in the shared console-test header, next to the other common support. That header now needs the class registry, frame, skin, tab widget and layout includes. Both tests then call it in one line. I choose one shared helper over a common base fixture because the two fixtures already differ in their setup.

The one behavior change is in the large-values editor. It now also processes events once after opening, which matches the other test. I still need to check that its grid and copy assertions do not depend on events staying unprocessed. Running both suites unchanged should show the shared path works.